The HTML report is supposed to be built only from run records, whether from the run just made or read back from earlier JSON documents. It still cannot work out a database's compression plan from a record and a rule without holding a full plan window object. It should be able to, so that a stored record's plan gives the same figures and totals as the live plan window.

Today the only way to get plan lines and their totals is `Plan::Apply`. It resizes `lines_` to the record's tables, runs `PlanFor` on each one, and adds each table's allocated size, its saving and its after-size into the group for the recommendation. Then it calls `Sort()` for the window's row order. That loop belongs to the window object and writes into its members. A report built from a record whose `plan` holds a `PlanRule` has no plan object and needs no sorting. `PlanRule` is also declared in this header, but the record now needs it too, so it moves next to `RunRecord`. This header then takes it from there, which probably means checking that its includes reach the record header.

I'll lift the loop into a free function, `PlanTables(record, rule, &lines)`, that returns the totals. `Apply` keeps `rule_`, assigns `totals_` from the call and still sorts. I am not making the report construct a `Plan`, because that would keep a dependency on the window's ordering state. The lines stay indexed by table, not by display row. A test should check two things: that `PlanTables` and `Plan` give equal totals for the same record and rule, and that a record with no tables gives empty lines and all-zero groups.